Unpacking the language set goes a long way round. The installer's set is copied byte for byte into a temporary file, its signature is checked by path, the copy is reopened to extract its entries, and then it is deleted. This costs a full extra write and read of the set and leaves a stray file behind if the process dies midway. The language set should be verified and unpacked directly from the installer, with the same results and errors as now.

At the moment `PackageFile` is a `platform::File` over a copied-out set. `HoldsFromHere` checks bounds against the whole file's length, which it reads once into `length_`. That only works because the copy holds nothing but the set. `UnpackLanguageSet` calls `CopySetToTempFile` and then `VerifySetSignature(temp_path)`. It derives the language folder from the temp path, opens the copy with `OpenPackageFile`, extracts, calls `ClosePackageFile` and finally removes the temp file.

Reading in place breaks that length assumption. Inside the installer, the language set is followed by the main set's magic and the main set, so a bound taken from the file's end would let an entry of the language set reach into bytes that are not its own. So I am making `PackageFile` a `SetWindow`, a view limited to the set's own bytes past its magic. Bounds then come from the window, and `HoldsFromHere` and `length_` go away. `OpenInstallerSet` takes the installer by value and keeps it open, shared for reading, for as long as the set lives. Its errors are `kBadPackage` for a missing magic and `kReadFailed` for a set that runs past the file's end. The trailer arithmetic and magic check move into a helper that `CopySetToTempFile` also uses, so the two paths cannot drift apart. `OpenPackageFile` stays for sets that really are copied out, and `ClosePackageFile` is dropped.

The callers need updating. `VerifySetSignature` and `DecodeStream` probably need forms that take the set and a block callback. The language folder is now made under `TempDirectory()`. The fuzzer discards decoded blocks. Tests should check that an entry whose size runs past the language set's end is refused even though the file continues. They should also check that a truncated installer gives `kReadFailed`, that a bad magic gives `kBadPackage`, and that extraction output matches what the temp-copy path produced.